Several axis labelling cases give wrong or misleading output. On a log axis spanning fewer than two decades, the 2 and 5 labels after a decade read just "2" and "5", so 20 and 50 look like 2 and 5. Window ends that are not exact in float, such as 123.4 or 6.1, should still carry major ticks and labels. A window only a float or two wide must not put two ticks on one value, and the tick at zero must not be −0. Calendar axes should label years before year 1000, negative years and years past 9999 correctly.

Today, a short log axis (fewer than two decades) puts extra labels at 2 and 5 inside each decade, but they carry only the bare digit. The existing expectation for a 1 to 50 bottom axis is "10^{0}", "2", "5", "10^{1}", "2", "5". The second pair reads as 2 and 5 when it means 20 and 50. The fix is for each of these labels to state its own value. The decade labels stay as powers of ten, because that is what the reader anchors on. Near 1, a plain number is clearest: "20", "0.05", "-20". Far from 1, a long string of zeros is worse than a mantissa with its decade, so 2×10^6 should print as "2×10^{6}". I will pin four cases: a left axis from 2 to 30, a fractional window from 0.02 to 0.5, a negative window from −50 to −2 (which also checks the sign and order of labels going down), and one far window from 2e5 to 5e6. That way the plain form and the mantissa form are both fixed without me committing to a threshold in the test.

The float cases come from window ends that are not exactly representable. When the tick positions are stepped from a start value, 123.4F plus five steps of 0.1 probably does not land exactly on 123.9F, so the last major can fall off the end or miss. The test should demand six majors, with the first and last equal to the window ends bit for bit. A left axis from 6 to 6.1F should keep "6.10" as its last label. I prefer exact equality here over a tolerance, because the point is that the end tick sits on the window end itself.

At the other extreme, a window from 0.5F to 0.5000001F is only a couple of floats wide. Stepping can then round several ticks onto the same float. I will assert that there are between one and three majors, and that both the majors and the minors are strictly increasing, using adjacent_find with greater_equal. That catches duplicates as well as any reversal. Separately, a window from −0.3 to 1 has a tick computed at zero, and it can come out as negative zero. That may print as "-0" or compare oddly, so I will find the 0.0F major and check that signbit is false.

Calendar axes need a wider range of years. With the time origin at 1 January 2000 in days, a span of 3652500 days should give labels 2000 through 12000 with no truncation to four digits. Going back a million days should give "-500", "0", "500" and so on up to "2000". With the proleptic Gregorian calendar, the tick for year 0 should sit exactly at −730485, which is 2000 × 365.2425. Starting at 1 July 9999, a year's window should begin with "JUL 9999" and contain "JAN 10000", so the month-year format copes with the fifth digit. The test must reset axstim afterwards, so the time setting does not leak into later tests.

I also need the algorithm, cmath and functional headers for find, adjacent_find, signbit and greater_equal. The project has a companion change to the frame tests, which now expect both corner labels to be drawn. Whatever changes in tick generation to keep the window-end majors has to agree with that frame behaviour. The layout code that resolves collisions between corner labels probably needs a look as well.